Surrogate-pair handling is written out by hand in several places: the text layout code's code-point and pair checks, the JSON string decoder, and the suite boundary's check for a trailing high surrogate. Each copy repeats the same ranges and combining arithmetic, sometimes with different bound styles. We want one shared definition that all of these use, so the rules stay consistent and can be fixed or tested in one place.

The layout file has its own anonymous-namespace IsHighSurrogate (0xD800 up to but not including 0xDC00) and IsLowSurrogate (0xDC00 up to but not including 0xE000). CodePointAt combines a valid pair with inline arithmetic and otherwise returns the lone unit. The JSON reader writes the same ranges as inclusive 0xDBFF/0xDFFF bounds on uint32_t values, and it has a private appendUtf8. The suite code checks 0xD800..0xDBFF on a char16_t. These are equivalent today, but they are three copies waiting to drift apart.

I'll add a model/Unicode.h with isHighSurrogate, isLowSurrogate, combineSurrogates, codePointAt and appendUtf8. The predicates must take a 32-bit value so the JSON decoder's uint32_t codes aren't truncated: a value like 0x1DC00 must not count as a low surrogate. I'm keeping CodePointAt and IsSecondOfPair as thin wrappers rather than renaming their callers, which keeps the change small. The shared codePointAt has to keep the current edge cases: a high surrogate at the end of the text, or one not followed by a low surrogate, returns the unit itself. Tests should cover a valid pair, a lone high or low surrogate, a high surrogate at the end of the text, boundary values, and UTF-8 output at each length threshold.